Today the terminal setup chooses only among no colours, the eight ANSI colours and the sixteen ANSI colours. A terminal that advertises 256 colours, or that takes 24-bit colour, is still driven as a sixteen-colour one. Users cannot override that choice either: the only colour setting that is read is NO_COLOR, which turns colour off. The wanted outcome is that 256-colour and 24-bit terminals get the richer output they support, that COLORTERM is honoured, and that users can force 16, 256 or direct colour through KORVEX_COLOURS. NO_COLOR still wins over everything.

Right now DepthFor takes a colour count and a flag from NoColourWanted. It returns kNone when the flag is set or the count is below 8, kEight below 16, and kSixteen otherwise, so 256 and 88 both end up as kSixteen. WriterOptionsFor calls DepthFor itself with that same flag, so the depth decision is hidden inside building the writer options. There is nowhere to feed in COLORTERM, the capability's RGB or Tc marker, or a user's preference.

I'll gather the environment into one ColourSettings value: no_colour, the COLORTERM string and the KORVEX_COLOURS string. ColourSettingsFromEnvironment reads all three through ReadSetting and treats a missing variable as empty. DepthFor will then take the TerminalCaps, which means using caps.direct_colour as well as caps.colours, together with the settings. I prefer a struct to a list of bool and string parameters because it keeps the signature stable as the environment grows, and tests can build one without touching the real environment. WriterOptionsFor should take the already-decided ColourDepth, so the decision is made once and passed in. The caller that used NoColourWanted still needs updating, and so does anything else that calls the old signatures.

The precedence is the delicate part. NO_COLOR comes first. After it, an explicit KORVEX_COLOURS of "16", "256" or "direct" wins even over a terminal that reports no colours at all, because the user asked for it. Any other value is ignored. After that, a terminal under 8 colours gets kNone. COLORTERM of exactly "truecolor" or "24bit", or direct_colour in the description, gives kDirect. I am deliberately putting that after the under-8 check, so COLORTERM cannot bring colour to a monochrome description. 256 or more gives k256, and 88 stays at kSixteen. I also need to make sure SgrParameters and the writer actually emit something for k256 and kDirect. The fuzz helper's terminal table will grow to five depths.

The test should go case by case with names: each colour count without settings, RGB or Tc, both COLORTERM spellings (one of them on an 8-colour terminal), an unrecognised COLORTERM falling back to k256, NO_COLOR overriding both a direct description and KORVEX_COLOURS=direct, KORVEX_COLOURS lowering a direct terminal to 16, raising 8 to 256, forcing direct at 0 colours, and an unknown value being ignored. The line-drawing test only has to pass a depth now.